The condition in FirstFrame that skips sanitizer runtime frames puts several prefix checks on one long line. That makes it hard to read, and adding another prefix is awkward. It should be laid out so each excluded prefix is easy to see, with no change in behaviour.

FirstFrame scans a sanitizer log for backtrace frames matching the pattern "#N 0x... in name". It returns the first function name that does not start with one of four runtime prefixes: "__interceptor_", "__asan", "__sanitizer" and "__ubsan". If every frame is runtime-internal, it returns an empty string. Right now two prefixes share the first line of the if-condition and two share the continuation. The line runs long, and a reader can easily miss a clause or struggle to extend the list.

I am putting each startsWith check on its own line joined by &&. The logic is unchanged: the same four prefixes, the same negations, the same early return. I considered pulling the prefixes into a static list and looping over it. That would work, but it is a larger change than a readability fix needs. Existing tests for FirstFrame should still pass as they are. A check that a frame with each excluded prefix is skipped would confirm that no clause was lost in the reformatting.